The scene model names its four markers by their designer names (Image1, Image2, Ellipse1, Ellipse2). Meanwhile the position feed and the watch format each have their own names for the same things: red tank, red shell, blue tank, blue shell. Every consumer keeps a table to translate between these names, and the tables must stay in step by hand. I want one shared notion of "which element" across feed, scene and watch code, including its side and whether it is a shell. That removes the translation tables and the chance of a wrong side or target.

Today this header declares its own enum, ElementId, listing Image1, Image2, Ellipse1 and Ellipse2, plus a constant kElementCount of 4. SceneSnapshot::operator[] and every Change setter (setX, setY, setAngle, makeVisible, hide, element) index elements_ with int(id). Nothing in the scene knows that Image1 is the red tank or that Ellipse1 is a shell. So the code that applies feed lines keeps kCases, a table indexed by UpdateCase, giving the moved element, whether it is a shell, the opposing tank and the side. The watch reader matches line prefixes through kElementLines in yet another order.

The cause is that the scene and the feed each define the element identity separately. I want one Element type in src/feed/element.h, which the feed already owns. It should carry index(), side() and isShell(), and this header should take it everywhere ElementId appears. I could keep ElementId and add helper functions beside it, or keep kCases and just rename its entries. Either way the mapping would still be spread over several places. Putting side and shell-ness on the element itself lets apply() ask moved.isShell() and moved.side() directly, and find the target with targetOf(moved.side()). The UpdateCase table then goes away.

In this file the change is mostly mechanical. I drop the enum and the count, and include element.h. The elements array keeps its size kElementCount, which now has to come from element.h, and each access uses e.index(). The side.h include becomes redundant only if element.h brings Side in, because Side is still used by setLabel and the counters. I expect element.h to bring it in, but I need to check that before I drop it. The behaviour of the setters does not move. setX and setY still store the exact bits and mark a change only on inequality. setAngle keeps the epsilon test. makeVisible and hide still flip visibility and report a change only when it actually changes.

The edge case that matters is index order. The old layout was Image1, Image2, Ellipse1, Ellipse2 at 0 through 3. The starting placements live in the model's constructor and elsewhere. Those have to land on the same markers, so either Element::index() keeps the order RedTank, BlueTank, RedShell, BlueShell, or the initializer has to be checked against the new order. The watch reader now uses named->index() as a line's rank within a block, and puts scores at rank 4. So index() must stay below 4, and its order becomes the order element lines must appear in.

Other places change too. The apply code now reads an optional element from PositionLine. The outcome reporting takes the counter from the line's element side, and reports 0 when the line names no element. Before, it guessed Red only for RedShell and Blue for everything else. The watch reader switches from kElementLines prefixes to elementOfDigits, and WatchBlock's own nested Element becomes Placement so it no longer clashes with the new type. Anything else that still mentions ElementId, Image1 or Ellipse1 needs a search.

For tests, I rewrite the scene model tests with the new names. StartsAtTheDesignPlaces should pin that RedTank starts at (8, 128), BlueTank at (280, 128), and the two shells hidden at their own places. That guards the index order. The existing checks should keep holding unchanged under Element: setters store values unreduced, near-equal angles are kept, notification is armed once per snapshot, and no-op edits don't notify. A test on apply should confirm that a red shell hit scores for red against the blue tank.